Opening the last-used file from its shortcut throws away unsaved edits without a word. The Open button asks first whether to save a changed document, but the last-file command just loads the remembered path over it. Reopening the previous file should offer the same choice as Open: save, discard, or cancel and keep working. That way a misclick cannot silently lose work.

Today SpeedButton2Click checks RichEdit1.Modified() and, if it is set, asks kExitQuestion. Yes calls save() and stops if saving fails or is abandoned, No carries on, and Cancel returns. PoslednySuborClick skips all of this. It reads the path from RichEdit2 and goes straight to loadAsDocument, so a modified document is replaced with no prompt. The cause is that the guard lives inline in only one of the two commands that replace the document. I could copy the switch into PoslednySuborClick, but two copies would drift apart. Instead I'm pulling it into a private member, mayReplaceDocument, which returns true when it is fine to go on. An unmodified document needs no question, Yes returns save()'s result, No returns true, and Cancel returns false. Both handlers return early when it says no. The declaration goes in the header's private section.

The order matters. In SpeedButton2Click the check still runs before form.Original() and before the file dialog, exactly as it does now. In PoslednySuborClick it runs before RichEdit2 is read. A test should pin down four cases for the last-file command: an unmodified document loads with no question; Cancel leaves the text and modified state untouched; Yes with a failed or abandoned save does not load; No loads and discards the edits. It should also check that Open behaves exactly as before.